Outlines with a very long item title, around a hundred thousand characters or more of ordinary typed words, become painfully slow. Opening, scrolling to the end, drawing and placing the caret all stall, and the cost grows with every line touched. Several views often show the same title at once, and each does the whole expensive layout again. Long paragraphs should become cheap to draw and edit, and the result must not change: the same line breaks, positions, carets, hits and pixels as before. Views sharing one long text must agree, yet each must still follow its own width and see its own edits.

Today every paragraph in TextLines owns a single QTextLayout covering its whole text. That is fine for ordinary paragraphs. For a title of hundreds of thousands of characters it hurts: QTextLayout itemizes its whole text, and after layout it shapes the whole text again. Every line drawn, every caret position and every hit test therefore pays for the entire paragraph. The LayoutManager adds to this by building its own TextLines in layOutFully, so each cell and each pass over the same long text starts from scratch.

My plan is to cut a long wrapped paragraph into pieces, each with its own QTextLayout, and make every piece begin exactly where a line of the full paragraph begins. A Line then records which piece it belongs to as well as its index inside that piece, and a helper returns the QTextLine together with the offset where that piece's text starts. Cutting at arbitrary character counts would be simpler, but it would move line breaks. Starting each piece at a line start keeps the breaks the same as one layout would give. I add a longParagraph threshold to LayoutOptions so a test can switch pieces off by setting it to the maximum, and I give the options equality so identical layouts can be recognised. Paragraphs that do not wrap stay whole, since they are a single line anyway. Text direction has to be decided once for the whole paragraph; if it were left to auto-detection, each piece would pick its own.

For sharing between managers, text at or above a size limit goes into a registry of weak pointers, keyed by layout options and compared by text. A manager with the same width and the same text reuses the existing lines. Any other manager lays out its own. Because lines may now be shared, a manager must never re-lay shared lines in place. If its lines have other owners, or were long text before, it makes fresh ones. That is what keeps a width change or an edit in one view from reaching another.

The edge cases I expect to matter are these. A single unbroken word wraps anywhere and has no break opportunities. Runs alternate between two fonts and sizes, so line heights vary. The first line is indented differently from later lines, and a piece's first line must still get the head indent, not the first-line indent. Two long paragraphs are separated by a newline. Qt also splits very long runs into items of its own, at places that depend on where the text starts, and shaping across such a split can move a line's ends by a fraction of a glyph. So the test allows horizontal extents to differ slightly and checks everything else exactly.

The first test lays each case out both ways, pieces and whole. It checks that there are more than a thousand lines and that they match in count, characters, fragment, top, height, baseline and, nearly, left and right. It checks that all characters are laid out, that the used rect matches, and that the caret x and the character found for an x agree on a line far into the text. Finally it draws the last lines and compares the images, after first making sure there is ink at all.

The second test works at manager level. Two stacks holding the same long title must measure the same. If one switches to width 200, it must equal a fresh stack at 200 while the other stays unchanged. An edit appended to one must equal a fresh stack holding the edited text, must leave the other's glyph range untouched, and must draw the same end. The benchmark also gets typed-word titles alongside the single long word.